When another program truncates a picture file while we are reading it, for example an editor saving over it in place or a file on a share being replaced, the process can crash instead of refusing the picture. Such a file should simply hold no picture, and the picture already loaded should stay untouched. A file truncated only after all its bytes were read should still load as those bytes were.

The picture code reads PNGs through FileBytes, which maps the open file with file.map(0, length) and falls back to readAll only when its size is 0 or mapping fails. If another program shrinks the file after the map is made, touching a page past the new end kills the process. No try/catch can recover from that, so the fix is to stop mapping picture files at all and read them whole. I want to reuse the reading in the textfile code, but ReadFileBytes takes only a path and opens the file itself. The picture loader already holds an open QFile that it has peeked at, so I am adding an overload that takes an open file plus a path used in error messages. It reads from the start to the end of the file whatever happens to the length along the way, caps at maxBytes, and throws VortelError. The path version opens the file and then calls it.

On the picture side, a size above MaxPictureFileBytes is refused as too large before anything is read. A read that throws, or that returns a different byte count from file.size(), is treated as a failed read, because those bytes may never have formed a whole file. The tests should cover PNG, BMP, JPEG and GIF files of more than 64 KB, so the cut lands after Qt's first buffered read. Each is cut to half its size, and to one byte short, which loses a GIF's trailer that its structure does not need; both must be refused with NoPicture and leave the pixels unchanged. A third case cuts the file after all of it was read, and that must load the same as the intact file. For the tests to drive this through a QFile subclass, LoadWithPlatformCodec also needs an overload that takes an open QFile.